Tidy the sample-database generator without changing a single generated value. Today every reference cell and every line's goods choice repeats a table-size lookup by name for each row. Several generators also keep a reference to the model alive inside their closures. The model carries stored sizes and accessors that nothing reads, there is an unused generator helper, and many lines run past the project's column limit. Filling a large scaled database should do less repeated work per row. The code should be shorter and easier to read. Output must stay identical for every scale, including zero and negative.

The `SampleModel` constructor clamps `scaledRows` into a `scaledRows_` member and stores `headers_`. It then writes a name-to-count map. After that, only `count()` and the map matter. The header still exposes `scaledRows()`, `headers()` and `linesPerHeader()`, but they look unused, so I'll drop them along with the two members. I still need to grep the rest of the project to confirm. The clamp and the header count become locals. The goods and customers expressions carry a `scaled > 0 ?` branch that adds nothing: once `scaled` is at least 0, `std::max(kGoodsKinds, scaled)` gives `kGoodsKinds` at zero anyway. So those become plain `max` calls. I keep the headers expression's conditional as it is.

The per-row cost sits in two places. `lineGoods` calls `count("HP")` on every line, which probably upper-cases the name and searches the map. It then derives the number of trade-kind goods from that count. The reference generators, both `gen::ref` and the two reference branches in `TableFiller::generalRule`, capture `&m` plus a table-name string. They call `m.ref(t, i, salt)` per row, and that lookup probably does the same name work. Neither the HP count nor any referenced table's size changes after construction. So I can compute the trade-goods figure once in the constructor from the same `goods` value that sizes "HP", and cache it in a member. Each reference closure can capture the referenced table's count and compute `1 + (row + salt) % n` directly. I should check `SampleModel::ref` to make sure that is exactly its formula. Its header comment, "the 1-based id of the row… salt spreads", suggests so.

There is another option: keep `m.ref` and cache inside the model, say with a second map keyed by table. That still leaves a lookup per row and the reference into the model. Capturing an `int` is simpler, and it lets the closures outlive the model. The `goodsOf` lambda still needs `&m` for `cateringGoods` and `lineGoods`, so that dependence remains where it is real.

Edge cases. The cached trade count can't be zero, because `goods` is at least `kGoodsKinds`, so the modulo stays defined. For `n`, `count()` returns 3 for unknown tables, so it's positive as long as no explicit size is zero. The RECID suffix currently goes through `snprintf` with `%02d`. Writing two digits by hand matches that for values 1 to 99. With `kLinesPerHeader` at 3, `r.j + 1` never gets near that limit, so "XD0808300001-01" stays the shape. `gen::of` only wraps a function into itself. It should go from both the header and the source once a search confirms no plan calls it.

The rest is formatting. I'll split the long `goodsOf`, `DW`, `JE` and `DJBH` lambdas and the `ColumnType` enum, and rewrite other over-long plan lines in the sibling files the same way. Any edits to conditions there must keep the same meaning; flipping a ternary's test and swapping its arms is fine.

For tests, the main check is a fill at several scales: 0, a negative value, a small value, and one large enough that HP exceeds `kGoodsKinds` with a partial last block. Every table must come out identical before and after. On top of that, I'd pin a few exact values. A RECID should read like "XD0808300001-01". A header-following reference on a line should equal the header's own value, and a reference column should give `1 + (i + salt) % count` for a known table. Goods ids picked by `lineGoods` must always fall on trade kinds within HP.